The status shown in the settings and menu views is read from a loosely typed object by string key, through lookups such as flag(status, "connected") and text(status, "error"). A misspelled key or an unexpected value fails silently. We want these views to read the status through typed fields, while showing the same labels as today.

Today liveLabels decides `connected` and `computer` through flag(status, "<key>"), a string-keyed lookup into a dynamic object. The status menu works the same way: it builds an empty status with Status::object() and uses text(status, "error") and devicesOf(status). The other files are moving Status to a plain struct that can be default-constructed, with members connected, computer, an optional error and a devices vector. So these call sites have to switch to reading fields directly, status.connected and status.computer here. The key-based helpers probably go away or stop compiling against the new type.

The conditions around the reads stay as they are: fresh, !paused and the label strings are all kept. I still need to check phoneLines, isFresh, isWorking and connectionLabel, because they likely read the old object too and need the same conversion. Tests should cover two cases. A default Status should give connected false and the "Sign in to Claude or Codex CLI" label. A fresh status with computer true should give "Computer tasks available".